When the desktop session locks, the screen saver starts or the machine goes to sleep, an open wallet stays open until the inactivity timer runs out. Anyone at the unlocked-again machine, or anyone who had access while it slept, finds the wallet ready. The wallet should close on lock as it does on inactivity, keeping what was typed in the card window. Users who prefer otherwise should be able to turn this off in the settings. Password Report should also be reachable from the main window's commands.

Today the wallet closes on its own only through CheckAutoClose. On each timer tick it asks AutoCloseDue whether the configured minutes have passed since the last activity, and if so it calls CloseOtherWindows and then PostExit. The main window knows nothing of the session. I plan to add a session watcher member to MainWindow, start it in OnCreate, and connect its locked signal to a new OnSessionLocked. That slot returns early when settings.securityCloseOnLock is 0 or the wallet is not open. Otherwise it runs the same two steps as the auto-close. Reusing CloseOtherWindows matters because the card window closes in its own way and keeps what was typed. A separate close path would probably lose that.

Tests need to drive the watcher on private buses, so the header exposes it through SessionLockWatcher() so a test can restart it there. kCmdPasswordReport also joins the commands that Dispatch hands to the not-yet-built hook, which is where the options wiring picks it up. The test should send an ActiveChanged(true) signal from a fake screen saver while a card is being edited. With the setting at 1, the wallet closes and the typed value is in the file when read back. With 0, the card window stays visible and the wallet stays open.